Several form loaders fetch one row by its id with the same hand-written steps. Each one checks that the id is not "NULL", runs "SELECT * FROM <table> WHERE id = …" and treats an empty result as "not found". The copies could drift apart, so the lookup should live in one place with one agreed behaviour.

LoadPaymentForm (on uhrady) and ApplyAdvanceBillCurrency (on faktury) each do the same four steps. They pass the id through SqlId and bail out on "NULL". They build the SELECT by string concatenation through rules::connection().GetTable. Then they call MoveFirst and return nullopt if there is no row. I want one rules helper, rowById(table, idText), next to queryFirstField. It normalises the id once, skips the query entirely for "NULL", and returns the table positioned on its row or nullptr. Returning a unique_ptr rather than a bool keeps the callers reading fields from the same cursor, just as they do now.

In the header I need a forward declaration of TSQLiteTable and an include of <memory>. The implementation file needs db/sqltext.h for SqlId. The header comment should state the contract. An empty or "NULL" id gives nullptr and makes no query. A missing row also gives nullptr. A non-numeric id still throws ESQLiteException, since that is probably how SqlId behaves today. Tests should pin down all three of these cases, plus a found row that reads back correctly.